The IV simulator and the FST simulator each carry their own identical copy of the background-thread plumbing. That means the same thread handle, stored run result, finished flag, progress waiter and "already running" guard in both. A fix in one can be missed in the other. The two should share one implementation of running, finishing and waiting, with no change in behaviour.

Right now IvSimulator and FstSimulator each own a std::thread, a RunEnd result_, an atomic finished_ flag and a Progress. Their start() methods are the same: throw std::logic_error if the thread is joinable, otherwise spawn a lambda that stores run(), sets finished_ and bumps progress. wait() joins and returns result_, and the destructor stops and then joins. Both headers also expose finished() and waitUntil() over these members. RunEnd itself lives in the FST header even though the IV simulator uses it too.

I want a single SimulatorRunner member that owns the thread, the result, the finished flag and the Progress. Each simulator hands runner_.start() a callable returning run(). wait() and the destructor go through runner_.wait(), and the per-transmission bumps go through runner_.progress(). I prefer this composition over a shared base class because the simulators only share lifecycle, not behaviour.

RunEnd probably moves into the runner header, so other users of it need a look. The runner must keep the final bump after setting finished, or a waitUntil on finished() could miss the end of the run. It must also keep refusing a second start() and let wait() be called twice, since the destructor calls it after a user may already have done so.

Tests should pin down these points:
- start() twice still throws.
- wait() returns the run's RunEnd.
- finished() becomes true.
- waitUntil wakes at the end of the run.